Pallet labels today refuse an order number that is not Latin letters, digits, spaces and punctuation, and refuse one longer than a fixed number of characters, because the number goes straight into the pallet barcode. Our orders are often typed in Cyrillic, so labels simply fail. The labels also carry no standard logistics identifier. The order should print on the label exactly as typed, in any script. A plant with a GS1 company prefix should be able to give each pallet its own SSCC, barcoded as GS1-128, with serials that never repeat for that prefix. It should work both in the command-line tool (`--gs1-prefix`) and in the label dialog.

Right now the order text does two jobs: it is printed on the label and it goes into the pallet code that the Code 128 barcode encodes. Because of that, the help text limits `--order` to Latin letters, digits, spaces and punctuation, at most 20. The message texts carry two refusals: `OrderNotForBarcode` for any other character and `OrderTooLong(most)` for length. Cyrillic order numbers therefore fail outright. The fix is to stop making the barcode's limits the user's problem. The label shows the order as typed, and the pallet code spells it in Latin letters, with Cyrillic transliterated. Both refusal messages go away.

Separately, I'm adding an optional GS1 company prefix. With it, each pallet gets an SSCC encoded as GS1-128 instead of the pallet code. The prefix has to be validated, and the checks belong in a shared place, which I expect to be a new `shell/sscc.h`. That header should provide a `Gs1PrefixProblem` enum with at least `NotDigits`, plus `MinGs1PrefixLength` and `MaxGs1PrefixLength`; the help text gives 6 to 12 digits. This header includes it so the message declarations can take the enum. For the command line I add `PrefixNotDigits` and `PrefixLength`. For the dialog, `PrefixProblem` gives the reason beside the field, and `NotAPrefix` wraps that reason with the prefix itself when labels are refused. `Sscc(caption)` gives the QR code's "SSCC: (00) …" line.

Serials must never repeat for a prefix, so the last serial used has to persist somewhere lasting. The help text says the catalogue, and the form now calls `ChosenLabelSheets(shown, order, Catalogue::DefaultPath())`. Keeping the counter in the settings file was the other option, but settings get copied and reset, and a repeated SSCC is worse than a missing one. Only the prefix itself, the user's choice, goes into settings, in its own `[LABELS]` section under `GS1PREFIX`. Because the serial space is finite for a given prefix length, running out has to be a refusal with a clear next step, `SerialsUsedUp`, rather than a wrap-around. `WriteLabelsPdf` now takes the sheets instead of building them, so print and PDF share one construction. The form recalls the prefix before the dialog opens and keeps it after.

Edge cases to watch. An empty prefix means no SSCC, and the barcode falls back to the pallet code. Saving an empty prefix must not create a `[LABELS]` section in a file that lacks one. Saving a prefix must never create a settings file that doesn't exist. Saving the inputs must leave the section alone. Clearing the prefix after it was set leaves `GS1PREFIX=` with an empty value. The dialog hint and placeholder change to explain the prefix instead of the old character rule. The usage text is updated for `--order` and `--gs1-prefix`. Transliteration can produce characters the pallet code still can't carry, which needs a look where the code is built.

Tests should pin down the settings behaviour above exactly, including the literal file contents after each save. They should also cover prefix validation at the 6 and 12 boundaries and for non-digits. They should check that serials keep advancing across runs for the same prefix and stop with the used-up refusal at the end. And they should confirm that a Cyrillic order no longer refuses labels.